The public NS_Object struct in the name-service header mixes naming styles. Its fields are obj_class, server_class, server_name, onc.addr_key, onc.nis_domain and msrpc.n_bindings, all snake_case, while other public names follow a different convention. Callers writing against the C API have to remember which style each field uses. The fields should be renamed to camelCase (objClass, serverClass, serverName, addrKey, nisDomain, nBindings). Every use across the library, the MSRPC environment code and the tests must be updated to match, with behaviour left exactly as it is.

This file is the MSRPC environment backend. It reads and writes NS_Object fields in several places. MsDeleteObject and MsSameHost build an Identity from obj->obj_class, the name and the msrpc domain, and MsGetObject builds one from obj->obj_class, the name and its domain argument. MsGetEach seeds obj_class before fetching. MsCreateObject switches on HandlerOf(obj->obj_class), and for associations it copies server_class and server_name into the Entry. CreateMembers builds member identities from each member's obj_class. MsSameServer compares server_class and server_name with the stored record. FillObject writes obj_class, server_class, server_name and msrpc.n_bindings back into the caller's object.

The reason for the change lies in the public header. NS_Object's fields are snake_case and are being renamed to camelCase: objClass, serverClass, serverName, onc.addrKey, onc.nisDomain and msrpc.nBindings. Once the struct changes, every access here stops compiling, so this file has to follow. The point is a single naming style in the exported struct, not any change in behaviour.

One alternative would be to keep the old names as macros or inline accessors so that old callers still build. I don't want that. Aliases through macros would spill into user namespaces and make the header harder to read. A struct layout change that only renames fields is binary compatible anyway, because offsets and types stay the same, so only source that names the fields is affected. A clean rename is simpler. I am deliberately leaving this file's own internal types alone. Entry's server_class, server_name and server_domain, Found's server_class and server_name, and g_ms members such as local_domain and epuuid keep their snake_case names, because they are not part of the exported struct. I only rename accesses made through NS_Object. That also makes lines like MsSameServer's comparison read as obj->serverClass against f.server_class, which is fine.

Nothing in the logic should move. FillObject's checks stay as they are. When serverName is already set, a mismatch in class, or in name as judged by SameDomain, still returns NS_E_NOTFOUND. Otherwise the class is copied and the name duplicated, returning NS_E_NOMEM on failure. nBindings is set right after the bindings array is allocated and before the strings are duplicated, so a partial failure still leaves a consistent count for NS_FreeObject to walk. The association check that returns NS_E_OBJECT for an empty serverName stays. The onc fields are not touched in this file.

Other places must change with it. The API layer checks objClass and serverClass in NS_CreateObject, NS_CreateBackup, the list-begin functions and SameCheck, and sets objClass in NS_GetObject. The tests build objects through Make and the boundary test and read objClass, serverClass, serverName and nBindings. The ONC backend probably uses addrKey and nisDomain and still needs a look. I should grep the whole tree for the old spellings, including comments and any documentation, so nothing is left half renamed.

For testing, the existing NsApi test that registers a printer, looks it up and checks objClass, serverClass, serverName, nBindings and the first binding string already pins the round trip through FillObject. The boundary test covers creation with the renamed field. What matters is that the suite compiles and passes unchanged apart from the spellings. A build with no leftover old field names is the real check.